The King of the Hill scoring tests need trimming. Each test pays for its own fixture setup even where two tests check nearly the same thing. The once-a-second scoring test also checks when the displayed score catches up with a toast, which is toast timing rather than scoring cadence. The suite should cover the same scoring rules (once a second at 60 and 120 updates, and only in modes where the hill is on) with less setup and less duplication.

At 60 updates a second, the test checks the score at frames 59 and 60, and then at frame 120. On the way, it checks that displayedScore goes from 0 to 1 exactly on frame 89, where the toast lands. That ties a test about scoring cadence to the length of the toast animation. I'll drop that part and run 60 frames straight to frame 120, since 28 + 1 + 31 already adds up to 60. The frame-120 checks stay the same. Whether the toast-to-displayedScore timing is covered somewhere else still needs a look. OnlyTheHillModesScore is a separate test with a fresh fixture. It expects 0 with kingOfTheHill off in Everything mode and 1 with it on. Everything else in the suite is being consolidated the same way, so I'll fold it into the 120-update test and rename that test to match.

Folding it in means the state carries over. The score is already 2 when the mode switches, so the expectations become "stays 2" with the hill off and "becomes 3" with it on. There is also an edge case. After frame 120 the frame counter sits at a non-scoring frame, so a single frame with the hill off would leave the score unchanged for the wrong reason. I'll reset frameCounter to 0 before that frame, as well as before the hill-on frame. That way both frames are scoring frames, and the only thing that decides the outcome is whether the mode allows the hill.